Decrypting block-cipher data checks the trailing padding byte by byte and stops at the first mismatch, so how long the check takes depends on the padding length and on where a wrong byte sits. The check should take the same work for any padding, still reject every padding with a wrong byte, and still accept good padding whatever byte comes just before it.

Right now BlockDecrypt reads the count p from the last byte, requires p to be nonzero, at most Cipher::kBlock and at most n, then walks back from the second-to-last byte and stops at the first byte that is not p. That early exit is the problem: the work depends on p and on where a mismatch sits. I want one pass over the whole last block with no branches inside it. For each index, a mask marks whether the byte is inside the padding (kBlock - i <= p), and I OR in (byte ^ p) under that mask. The final test is p != 0, p <= kBlock and no accumulated difference. I drop p <= n because the earlier length checks probably guarantee n is a nonzero multiple of the block, so the last block is always there; I still need to confirm that.

The test should go through every padding length from 1 to the block size. For each length it damages every padding byte except the last one, which defines p, by flipping bit 0x40, and each of those must fail. It should also set the byte just before the padding to pad+1, which must decrypt cleanly. When pad equals the block size, that byte lies in the previous block, outside the masked range.